When the library's configuration fails to load, a utility whose start-up fails gets only a bare status code. It does not learn which file was at fault, tarn.ini or the profile, services or applications file it names, and it does not learn the line where reading stopped. A services file that loads but defines no service also goes unreported, even though the library cannot start without one. Each failed load, and each load that leaves no service, should put an error line naming the file, and the line and the reason where known, in the start-up error output. A successful load should log nothing.

Today QVI_LoadConfiguration reads tarn.ini and returns early on any non-done status. The helper readNamedFile opens each named file through QVI_OpenConfigFile, runs its reader, closes it and passes the status up unchanged. QVI_OpenConfigFile already logs a missing or empty path setting. A reader that stops partway, on a value too long or an invalid setting, says nothing about where it stopped. So the caller sees kConfigReadError or kConfigInvalidValue and must guess which of four files caused it.

I will have readNamedFile take the StringSetting itself plus a human label ("Profile", "Services", "Applications"). On failure it calls a shared logConfigFileProblem with that label, the path from configFilePath, and the status. The tarn.ini read gets the same call with the "Tarn Ini" label and openedIniPath(). Doing this in one helper keeps the wording consistent. It also leaves the readers alone; they record their stopping place for lastConfigReadPlace to report. logConfigFileProblem prefers an errno-style error. Otherwise it logs a line only for the two statuses it can explain and only when a line number is known, so a failure it cannot place stays silent rather than misleading. After the services file reads cleanly I also check config->I01. I take that to be the service count, which is my reading, since the check is the only hint. If it is not positive I log that the services file holds no service, but still go on to the applications file, because the load itself has not failed.

Alongside this, QVI_OpenConfigFile's missing-key branch now uses the broader iniProblem hint. That hint catches unreadable bytes and unknown keys inside [Quorra3]. When it finds nothing, the branch says the setting is simply absent. The tests should be parameterised over cases. Each case covers a failing profile, services or applications file, or a bad or garbage tarn.ini, and asserts the exact error line with the folder substituted in. Each must also pin down that a successful load, even one whose reader dropped bytes, leaves no error lines.